Two files each carry their own private copy of the same ASCII case-insensitive name comparison. One is used when checking a listed file's destination against the work folder name. The other is used when deciding whether a path is one of the installer's own files. The two copies are written slightly differently but are meant to behave the same, and nothing keeps them in step. The name matching should live in one place, declared with the package rules, so both checks always agree on when two names are the same.

Right now the package-rules file has an anonymous-namespace `s_EqualsNoCase` that compares lengths with `std::strlen` and folds only 'A' to 'Z' to lowercase. The other file defines its own `s_EqualsNoCase` in an anonymous namespace. That copy first copies `pszOther` into a `std::string`, then does the same fold. The results match today, but this is a duplicate that could drift. `CheckListedFile` relies on one copy to refuse destinations whose first component is `WORK_FOLDER_NAME`. `IsInstallerOwnFile` relies on the other to match against `s_apszOwn`. If one copy ever folded differently, the two checks would disagree about which names collide.

I'll move the strlen-based version out of the anonymous namespace and make it a public function, `EqualsNoCaseAscii`, declared in the package rules header. The other file already includes `install/package_rules.h`, so it can drop its copy and call the shared one. I'm keeping ASCII-only folding on purpose and not switching to a locale-aware `tolower` or a platform case-insensitive compare. Other bytes, including the parts of multi-byte characters, must compare exactly, and the result must not depend on the locale. The header comment should say this: ASCII letters compare without case, other bytes as they are.

The edge cases stay as they were. Two empty strings are equal. A size mismatch returns false early. Bytes above 0x7F are never folded. I should check that no other file declares its own `EqualsNoCaseAscii` or relies on the removed local names. Tests should pin down a few things. Mixed-case ASCII names match. Names with the same letters but different lengths do not. Non-ASCII bytes that differ only by what a locale would fold do not match. Both the work-folder refusal and the installer-own-file detection should still fire for case variants of their names.